The command-line tools write CSV (station list, multistation list, satellite positions, visibility, DOP) and short status lines with plain printf. The numbers in that output probably follow whatever locale the process runs under, so a user whose locale uses a comma for decimals can get "52,5" inside a comma-separated row, which breaks the file. Quoting is also uneven. Station names are quoted for commas, quotes and line breaks. Multistation names are quoted only for commas and quotes. Satellite labels are never quoted. All of this output should be parseable no matter the locale or the text it carries.

In the station command, `list` prints a header and then one row per station through `std::printf`, with `%.6f` for latitude and longitude, `%.2f` for height, `%.1f` for the UTC offset and `%g` for hours. `add` and `remove` print their confirmations the same way, and `add` includes the city coordinates with `%.5f`. The C library formats these according to the current numeric locale. If anything in the program, or a library it loads, calls `setlocale` with the user's environment, the decimal separator can become a comma. The rows then gain extra columns, and any reader that splits on commas gets them wrong. The same risk is in every other command that writes CSV: multistation list, positions, visibility and the DOP table and summary.

The project already has a platform layer. In `platform/c_numbers.h` I am adding `platform::printfC`, which is meant to format with C-locale number rules. I want every console write in these commands to go through it. I could instead force the C locale once at startup, but a global switch would also change how other parts of the program parse and show numbers, and it is easy to break later. Sending each call through a wrapper keeps the decision at the point where CSV is produced. Each call keeps its format string and arguments. Only the function name changes, so the output should be byte-for-byte what the C locale gives now. I need to check that `printfC` handles every conversion used here: `%s`, `%d`, `%zu`, `%ld`, `%lld`, `%g` and the fixed-precision `%f` forms.

The second problem is quoting. This file has its own `csvField`, which quotes a field holding a comma, a double quote, a CR or an LF, and doubles any embedded quotes. The multistation command has a near copy, `quoted`, that checks only commas and quotes. A multistation name or member list with a line break therefore passes through raw and splits the row. The positions and visibility commands print `store->label(n, true)` with no quoting at all. I will move the stricter `csvField` into a shared `csv_text.h` and include it from all of these commands. I will then delete both local copies and apply it to the satellite labels too. One rule for every command is simpler than fixing each copy on its own.

Behaviour in this file should stay as it is. `list` still gathers names first, then selects each record, and still skips a missing one. Height is still rounded and has `+ 0.0` added so it never prints "-0.00". The start column is still empty when `r->start()` is not finite. Station names get the same quoting as before. For multistation names and member lists, the only new output is quotes around fields that hold CR or LF. In visibility the labels are quoted once, when they are collected, not on each epoch, which costs nothing extra inside the loop. In positions the quoting happens per satellite, inside the epoch loop, which is cheap.

Other files may still call `std::printf` for CSV or numeric output and need a look, as does any `fprintf` to stderr that formats numbers. I should also confirm that `finishStandardOutput` and the progress output do not depend on anything tied to the old calls.

Tests should run `station list`, `multistation list`, positions, visibility and DOP under a locale whose decimal separator is a comma, and assert that every number uses a period and every row has the header's column count. Other tests should cover a station or multistation name containing a comma, a double quote and a newline, and check that each is wrapped in quotes with the inner quotes doubled. They should check that a plain name prints unquoted and that a height near zero prints "0.00" and not "-0.00".